Tray icon callbacks come in two layouts. With a shell that took version 4, a click arrives as NIN_SELECT and a menu request as WM_CONTEXTMENU. With an older shell, the app only gets raw WM_LBUTTONUP and WM_RBUTTONUP. Today every consumer has to ask the icon which version the shell took and map the button messages itself, so the double-click and menu logic carries two branches that can drift apart. I want the tray event to mean the same thing whatever the shell version: a click reads as a click, and a menu request reads as a menu request.

Right now `CNotifyIcon::read_callback` knows the layout. In the version 4 layout it splits lParam into event and id and takes the anchor from wParam. Otherwise it copies lParam straight into `event.event`, checks wParam against `ICON_ID`, and takes the cursor position as the anchor. The meaning of the event is still left to the caller. `CPelikantApp::on_tray` therefore pairs NIN_SELECT with WM_LBUTTONUP and WM_CONTEXTMENU with WM_RBUTTONUP, and asks `version4()` to drop whichever of each pair doesn't belong to the current layout. The raw event in `RTrayEvent` is not enough on its own to decide anything, and that is why `version4()` exists at all.

I'd rather normalise inside the reader, because it already branches on the layout. In the old layout, WM_LBUTTONUP becomes NIN_SELECT and WM_RBUTTONUP becomes WM_CONTEXTMENU. All other messages pass through unchanged, WM_LBUTTONDBLCLK in particular, which `on_tray` still uses to show the window. In the version 4 layout nothing changes. The shell already sends NIN_SELECT and WM_CONTEXTMENU there, and the raw WM_LBUTTONUP that precedes them has to stay a button message, or the click would count twice. With that in place, `on_tray` handles a click only as NIN_SELECT and a menu request only as WM_CONTEXTMENU. `version4()` has no callers left, so it goes from both the header and the source. The comment on `read_callback` should state the normalisation, and the comment on `on_tray` should say that the button messages beside a click or menu are left alone.

For tests, the case table for the callback layout should pin down the old-layout mapping. A left release with the matching id reads as NIN_SELECT and counts as ours. A right release with another id reads as WM_CONTEXTMENU and does not. A double click stays WM_LBUTTONDBLCLK. The version 4 case where a bare WM_LBUTTONUP means another icon has to keep passing. The `version4()` assertions come out of both this test and the record layout test.